Commands started from the bridge or the browser server can look up their name after the caller's text is gone, so a lazily run call may see a dangling name. Every call should keep its own name, and both front doors should turn results into identical envelope text.

Today CommandRegistry::invoke takes the name as a std::string_view, and Application::call forwards a view the same way. A coroutine keeps its parameters in its frame, but a view stores only a pointer and length, not the characters. If the Task starts lazily or suspends before the lookup, the caller's string may be destroyed by then. The loop.spawn path in the GTK host is a likely case. Copying inside the body does not help, because the body may itself run too late. So the parameter has to be a std::string taken by value, in the header, in Application::call and in the test fixtures' call helpers. The m_commands.find(name) call still needs a look to confirm it accepts a std::string key.

Separately, the front doors each call toEnvelope(...).dump() on their own. I'll add one function that returns dumpJson(toEnvelope(result)), so both produce the same text, probably with dumpJson's handling of awkward values. A test should build the name in a temporary that dies before the task runs and still reach the command. Another should check that an error result gives the expected envelope text.